When the terminal that started the program closes, or a session manager hangs up, the program gets SIGHUP and dies on the default action. It should shut down in the same orderly way that it already does for Ctrl-C or SIGTERM, the way closing its window does.

Right now QuitSignals installs on_quit_signal through sigaction for SIGINT and SIGTERM only. The handler just writes the signal number into g_pipe, and the event loop then calls the callback. The destructor puts those two signals back to SIG_DFL. SIGHUP is never handled, so the kernel's default action ends the process straight away and the orderly path never runs. That happens when the controlling terminal goes away or a session manager hangs up.

I could add a third sigaction call and a third signal() call, but then the install list and the restore list can drift apart. So I'm keeping one constant array of the quit signals and looping over it in the constructor and in the destructor. That way a signal can never be handled without also being restored. The header comment has to name SIGHUP too. A test should raise each of the three signals in turn, pump events until the callback fires, check that the signals arrive in order, and check afterwards that SIGHUP's handler is SIG_DFL again.